Several GUI tests wait for focus, window activation or a widget size with Qt's test wait macros, although they run under GoogleTest. When such a wait times out, the failure goes to QtTest, not GoogleTest, so the test probably does not fail cleanly. These waits should fail as ordinary GoogleTest failures.

In this test, `QTRY_VERIFY(edit->hasFocus())` waits for the editor to take focus before the load starts. The same wait appears in the wait dialog tests, and the document tests use `QTRY_COMPARE` for a view size. These macros belong to QtTest. On a timeout they report through QtTest's own failure path and return from the enclosing function. In a GoogleTest binary that is not a gtest failure, so a missed wait can pass silently or end badly. Either way it is not reported as a failed gtest assertion.

I want one shared helper in tests/support/ui/EventWait.h. It should process events until a predicate holds or a deadline passes, and return a bool, so each call site reads `ASSERT_TRUE(ProcessEventsUntil(...))`. A bool keeps the helper free of gtest, and ASSERT stops the test early rather than running on in an unfocused state. A size check becomes a predicate that compares the two sizes. Where `QTest` was only included for these macros, the include can go. Inside a void lambda ASSERT_TRUE still compiles; it returns from the lambda only. The helper needs a timeout long enough for window activation on slow machines.